The price scale only paints the cross-hair's price label over its picture. Its right-click popup is always the same scale menu, wherever the click lands. Dragging on the price scale needs a visible marker painted over the scale. The popup should also depend on what lies under the clicked point, so a box on the scale can get its own menu while empty areas keep the scale's own menu.

IPaneRoles::PaintPriceScaleOver now takes the canvas and the width only, and the pane's role set uses it just to draw the cross-hair price label. PriceScaleMenu builds one generic menu from the pane and ignores where the click happened. A drag marker has to be placed against the scale's full extent, so the painter needs the height as well as the width. I add a height parameter to the interface rather than have the role set query the widget. The scale widget's paintEvent already has both width() and height() to hand, which keeps the role set free of widget geometry. The price-scale mouse handler becomes a role the role set holds alongside the mouse and cross-hair.

For the menu, the role set maps the global position into the price scale's coordinates and asks the price-scale handler for the popup at that point. When no box is under the point, the handler falls back to the scale's own menu. Every implementer of IPaneRoles has to take the new signature, so the other implementations still need a look. Tests should pin down three things: the marker is painted using the passed height, a click on a box opens that box's popup, and a click on empty scale opens the scale menu.